The Single/Inclusive add-type choice in the points panel is stored in the project model. That makes it part of document state: it gets swapped with the model, reset when the project is cleared, and saved and put back around undo/redo restores. The model's query calls also change it as a side effect. The choice belongs to the window. The model should only answer whether an inclusive add is possible, and the refresh and pick code should rely on that.

Right now `ProjectModel` holds `add_type` and `add_type_enabled`. `UpdateAddType` and `SingleElementFull` both write to these fields, and `SingleElementFull` does so while it looks like a query. They are called after every add, delete, clear and paste. `refresh_points_panel` calls them as well, then reads the fields to enable the group box and check a radio button. The toggled handler writes straight into `model_->add_type`, and `ProjectSession::restore` saves the value and puts it back. So a UI preference has leaked into the model and into undo handling. I plan to keep the choice as a window member `add_type_`, defaulting to Single. The model gets two const queries. `SingleElementFull` tells whether a one-element profile already holds its element. `AddTypeAvailable` is true when the list is non-empty and not single-full. `AddAtCursor` and the pick tool's `press` then take the add type as a parameter instead of reading a field.

During refresh, if the choice is not available, I force `add_type_` back to Single before setting the radio button. This reproduces the old behaviour where an empty list or a full single-element list falls back to Single. The `refreshing_` guard stays around the radio update so that `setChecked` does not feed back into the handler. The swap, clear and restore code no longer touches add-type state, and `restore` drops its `UpdateAddType` call. Tests should pass Inclusive explicitly to `AddAtCursor`. They should also check that a full threading list reports `AddTypeAvailable()` as false.